The window benchmark compares the main window's scan run against the headless run and prints a ratio, but nothing checks that the two runs produced the same output. A window path that writes a wrong, partial or missing change file, or a different well data file with --kov, could still look fast and report the goal as met. The ratio should only be printed when both runs leave identical outputs; otherwise the benchmark should fail with a non-zero exit. When a mismatch needs investigating, there should be a way to keep each run's compared outputs for inspection.

Today the benchmark builds or reuses a project, then for each of `runs` iterations times `headless()` and `windowed()` (a click on the Scan button). It keeps the best time of each. It fails only if the window's report lists errors or if `ctx.ChangeCount` differs between the two runs. A matching change count says nothing about the contents, so a window run that writes different lines, or no file at all, still produces a ratio. A benchmark that compares speeds should first establish that both sides did the same work, which is how the sibling benchmarks treat their floors.

Both runs write into the project folder: the sorted change file `RovazAvivChanges.txt` under `bench` next to the ini, and, with `--kov`, the well data file with the `.kov` extension. I'll read each as raw bytes after its run and compare them as strings. To be sure a run isn't credited with its predecessor's output, I remove both files before each run. A missing file then reads as an empty string, so it can't match by leftover. I also require the headless output to be non-empty, because two empty results would otherwise compare equal.

The well data file carries a "!Output By" line that holds the time of the run in the run's locale, so the two runs will never agree on it byte for byte. I'll cut from that marker up to the next newline and leave the rest of the file intact. I considered only comparing the change file, but `--kov` exists precisely to exercise the well data path, so it has to be checked too. I'll join the two files with a separator so a byte can't shift from one file to the other and still match. Filtering only that one line keeps the check strict everywhere else.

On a mismatch I call `Fail` with a message that names the change file, adds "or well data file" with `--kov`, and says no ratio is given. I place this after the report-error check and before the change-count check. `Fail` exits with 2, so the program exits non-zero without a ratio, which is what the header comment will now say. To help diagnose a mismatch, setting `BENCH_WINDOW_KEEP` writes `headless.out` and `window.out` into the project directory on every run, so the last run's pair remains. Reading the whole file into memory is fine at this scale; it happens outside the timed sections, so the timings are unaffected. Reading through `istreambuf_iterator` needs `<iterator>`.

While here I'll name the goal as a constant, `kGoal = 1.1`, print it in the ratio line, and change "NOT met" to "MISSED" to match the other benchmarks' wording. The other benchmarks are getting their own named goal constants at the same time.

A test should pin down a few cases. Identical runs print the ratio. A deliberately altered or deleted window output exits non-zero with no ratio line. With `--kov`, two runs whose well data files differ only in the "!Output By" timestamp still count as equal. The kept files should appear only when `BENCH_WINDOW_KEEP` is set.